When an automatic bank rule that was created elsewhere has no operator stored, the bank-rules form opens for editing with the operator combos blank. A blank operator should show as the first option, "--", so the form reads consistently and the user can save without setting every combo by hand.

Today PreEdit in TFrmBancosAuto shows the save button and then fills the names for ContraDebe and ContraHaber. It does nothing about the combos. When a rule's operator field holds a value that is empty or not in the list, the combo's currentIndex is -1, so the user sees an empty box instead of "--". Rules written by other tools or imports probably leave these fields empty, and that is why some records open this way.

My fix is to walk DataControls() before editing starts. Any QComboBox with currentIndex below 0 and at least one item, whose DataControlField ends in "Op" or equals "Operacion", gets index 0. I limit it to those fields so that other combos whose emptiness may mean something keep their state. The count check stops an index from being set on an empty combo. I still need to confirm that item 0 of each operator combo is really "--". A test should open a rule with an empty operator and check it shows "--", and should check that a combo with a valid operator keeps its value.